Text boxes are laid out when a drawing loads, but their sizes do not match what the text drawers actually draw on a canvas. Format-code parsing lives in the render layer, so the loader cannot use it. A text made only of format codes still produces an empty draw call. Loaded boxes should hold exactly what is drawn, and texts that show nothing should draw nothing.

The format-code handling sits under render/text_codes.h, and the watermark code, a file that includes the curve drawers header and this test all include it from there. The loader lays out texts in the dxf layer, and it needs the same parsing to measure them, so I'm moving the header to dxf/text_codes.h and updating every include. With the parsing available at load time, I can give the load a TextMetrics that measures through a canvas, using the face the drawers would choose: the style's face if the canvas has it installed, the "Font name" option otherwise. I'm choosing that over a separate width estimate so the boxes agree with what gets drawn on that canvas.

Once layout happens at load, a text made of nothing but format codes has no visible content. I want it dropped instead of drawn with a zero-width font. In the FitWidthAndBlockColour test that means two calls become one. The remaining call must still show Font(-3,4,0,400,---,Arial), since 20 pixels over 3 + 2.2 characters is 3.85, which rounds to 4.